The command-line tool has several rough edges that need fixing together.

- A plain `count` that stores nothing still leaves a `tempprjfiles` folder with a copy of the project in the program folder.
- `--sort` orders number columns as text, so "1818" comes before "430".
- A bad argument prints the whole usage synopsis instead of saying what is wrong and where the help is.
- An installed program always uses the English message table. It should pick the table for the user's locale, or the one chosen with `--language`. The stored totals line should use that table's words.

Today a `count` of a project with no `--save` still leaves `tempprjfiles/Test.vbp` behind in the program folder; the CLI test even asserts that the file exists. A command that only reports should not touch disk. I want the test to say the opposite, that `tempprjfiles` does not exist after a plain count. The scratch copy should only be made, if at all, when something is going to be stored, and any leftover should be cleaned up.

Sorting compares cells as strings. That is why the test comments talk about "1557" < "2616" as text and put cDlg.cls before frmTest.frm under "P - C - B": "1818" sorts before "430". Numeric columns should compare as numbers. The "A" case gives the same order either way. The "P - C - B" case flips to frmTest.frm first, which is the sharpest check. I'll keep the comment about what text order would give, so the expectation explains itself.

For usage errors, stderr currently holds exactly one line, and it contains "usage:". That is the full synopsis squeezed onto one line, which hides the real complaint. I'd rather follow the common convention of two lines. The first starts with "zorvika-cli: " and states the problem. The second is "Try 'zorvika-cli <command> --help'.", or just "Try 'zorvika-cli --help'." when there is no command or the command is unknown, like "frobnicate". The test should also assert that "usage:" no longer appears.

I'm swapping the two "extra" positional cases for other invalid combinations. One is a second project file together with `--project 1`. The other is `--max-cc` alongside `--format json`. The parsing of extra positionals may be changing elsewhere, so I'd rather not pin it here. Whether those two combinations really fail as usage errors needs checking against the parser.

The language work is the biggest piece. An installed program keeps its shipped `tips.dll` in a share folder and the user's data in a separate folder. Only the English table is read there now. The wanted precedence is:
- A `tips.dll` in the user's data folder always wins, even under a German locale.
- Otherwise, an explicit `--language` (both `--language en` and `--language=de`) beats LANG.
- Otherwise, LANG such as `de_DE.UTF-8` selects `tips.de.dll` from the shipped folder when it exists.

If a known language is chosen but its table is not shipped, that is a runtime failure with exit 1 and one error line. An unknown language like "fr" is a usage error with exit 2, which brings the two-line form. The stored snapshot's totals line must carry the table's words: "Total: 2 modules: " versus "Summe: 2 Module: ". Reading history back therefore must not depend on those words, which a separate totals-figures test covers. Nothing may ever be written under the shipped folder's `verhis`.

To test this without touching the real environment, the CLI entry needs injectable defaults. I plan a context with the default program folder, the default data folder and the locale's LANG, passed to `runCli` along with the output streams. A parameterised suite with named cases ("English", "GermanLocale", "OwnTableBeatsLocale", "ChosenBeatsLocale", "ChosenGerman", "ChosenButNotShipped", "NoSuchLanguage") covers each precedence rule. Each case checks the exit status and, when something is stored, the totals word of the snapshot under `data/verhis/SSTabExTest/1.0.0`; when nothing is stored, it checks that the snapshot does not exist and the stderr line count.